The test helper that serves looping audio mounts on loopback does not match the project's formatting. The trailing comments in the mount settings struct are spaced unevenly, and the one-line `url()` accessor is longer than the line limit. The file should come out unchanged when run through the formatter, so formatting checks pass and later diffs show only real edits.

The `LoopbackRadio` mount struct holds `live`, `burst`, `dropAfter` and `failAfterConnections`, each with a trailing comment. Those comments are padded by hand to line up in a column, which is not what the formatter produces. For `live` the comment should sit after the normal gap. For the others it should align one column further out than it does now. The `url(path)` accessor, which builds the loopback address from `port_`, runs past the column limit. The fix is to split it into a three-line body. Nothing changes in behaviour: same fields, same defaults, same returned string.

The other option is to exclude test helpers from formatting, but that would let the drift build up. Running the project's formatter over the file keeps it in line with the other test and helper sources, which are being reformatted the same way. The test files probably need no new test. The check is that the formatter leaves the file unchanged and the player tests using these mounts build and pass as before.